When a save fails, the warning box shows the "saving failed" message and then a cause. That cause is an English string built by the save pipeline, such as a step name, a file path and strerror text. It does not go through the message table, so it is never translated, and it reads like a log line rather than something a user should see. The box should give the cause in the message table's own words, with the file named in native form and the system's localized error text on its own line. The test for save failures should check the box's whole text, not only its first words.

Today SaveImageFile in the form checks the outcome. On failure it takes MessageText(outcome.messageId), adds outcome.reason on a new line when it is not empty, and shows the result. That reason is assembled in the pipeline's Failure helper from FileStepName, the raw name in parentheses and std::strerror. So the user sees English and a host-byte path. The test only asks that the box start with message 42, so it never checks what follows. The real cause is that the outcome carries prose and not a structured reason.

I want the outcome to hold a message-table reason id, the texts for its "%s" marks, and the errno value, next to the old English reason, which can stay for logs. The form then builds three lines: the failure message, then the reason filled in with the arguments converted from host bytes and passed through QDir::toNativeSeparators, then strerror for the system error when there is one. A reason that has no id yet falls back to the old string. I could translate the old reason string by matching patterns in it, but that is fragile. Giving each file step its own id through a FileStepReason mapping is cleaner. A non-regular target is not a rename failure the system reported, so it gets its own reason and no system error.

The edge cases matter. A file name containing "%s" must be inserted literally, so mark filling has to go in order and must not rescan the text it has just put in. Extra arguments should be ignored, and missing ones should leave the mark as it is. The message-box tests pin this down, and they also check that every save reason id from 53 to 66 has the right number of marks.

In this document test I compare the full box text. When the plug-in refuses, there is message 42 alone. When the final rename fails, there is 42, then the rename reason naming a.tmo as a native path, then strerror(EIO), because the step hook presumably fails with EIO. When the comment is cut, the reason gets "23" and "3" with no system line. I include cstring for strerror and use fromLocal8Bit so the expected text matches the production code. I also check that each reason's text is not empty, so a missing table entry cannot pass by accident. The existing checks on the style, the target's comment and the edited pane stay as they are.